The compound assignment operators of mpfloat (+=, -=, *=, /=) are slower than they need to be. Every call goes out of line and through the general update path, even in the usual case of a sole owner with two ordinary finite nonzero numbers. That common case should be fast. Shared storage, zeros, infinities, NaN and self-assignment must still behave exactly as they do now.

Today each compound operator is an out-of-line member function. operator+= and operator-= return early when y is zero. operator*= and operator/= always go through A::update with a lambda that calls the MPFR routine. That path presumably handles copy-on-write detaching and the result precision, but it costs a call and a lambda even when the object owns its storage alone and both operands are plain numbers. I plan to keep the existing bodies under private names (addAssign, subAssign, mulAssign, divAssign) as the complete slow path. The public operators become inline and test one guard, inPlaceFast. It requires counter->value() == 1 and mpfr_regular_p on both numbers. When the guard holds, the operator calls mpfr_add, mpfr_sub, mpfr_mul or mpfr_div directly on number with _currRound, so the value keeps its own precision. Otherwise it falls back to the old body. Duplicating the special-value logic inline would bloat every call site, so I don't.

Regular excludes zero, infinity and NaN, so the zero shortcut and the special values still go the old way. The edge cases that worry me are self-aliasing and shared storage. For x /= x and x += x, MPFR allows the output to alias an input, so that is fine. A copy that shares the counter must still detach and leave the original unchanged. The test should build a copy of original and run *=, -=, /= by itself and += by itself on it. It checks that the copy ends at 2 while original stays 1. It also checks that infinity += 1 stays infinite and that 1 /= a default mpfloat gives NaN.